When something refuses the rename of a time-rotated log, for example a viewer that holds the file open for hours, the file agent behaves badly. It tries again at every rotation time and writes an error and the full set of rotation notes each time. On Windows it makes six tries 2 s apart while every logging thread waits. It also treats a rotation time that has just failed as due again at the next line in the same second. The refusal should be reported once. Later attempts should come once per rotation time and write nothing. The first rename that succeeds should rotate the file normally.

Today, when a time-scheme rotation finds its rename refused, the agent logs "Log file rotation error." and, in the log it keeps, all the notes of a rotation. It does this at every rotation time. The time that failed is still treated as due, so the next line in the same second starts the whole attempt again. On Windows each attempt also retries the rename six times, 2 s apart, while holding the lock that every writer waits on. A held log therefore grows a copy of the rotation notes for every line, and the program's polls fall behind.

I think there are two causes. First, a failed rename does not move the next rotation time forward. Second, the notes and the error are written as part of every attempt instead of once for a refusal that continues. I intend to keep a "refused" state on the agent. The first failure writes the error and the notes once. While the state holds, later attempts write nothing, and each failure moves the next attempt to the following rotation time rather than the same second. The size scheme already waits a quarter more after a failed rename, and a test for that exists. For the time scheme, the natural next attempt is the next boundary, not a fraction of the interval. The Windows retry loop must go, or it must not run under the writers' lock. I still need to check where that loop lives. The queued agent apparently has a similar problem: it gives up after ten seconds and loses every line after that. It should simply try again on each pass of the writer.

When the rename finally succeeds, the rotated file should end the way any rotation ends. That means "Rotate condition(s): Time … <= …", "Rotation process started...", the "Renaming file from … to …" line, and "Closing log file … Reason: Rotating log file.". The new file should start with "Log continued from …". So the notes for the successful attempt must still be written into the old file before the rename, even while the refused state holds.

The naming is a subtle edge case. The first attempt names the rotated file after the time the log was opened. Later attempts use the creation time that the file system reports, which is read again at each opening. On some systems that is really the last change time and can drift into the following seconds. The counter also moves on with each attempt. To make the rename fail reliably in a test, I block every candidate name with a non-empty folder. That covers count 7 at the opening time, and counts 8 and 9 at the creation time plus zero, one and two seconds.

The test uses a one-minute rotation time and writes two lines in each of the minutes 10:21, 10:22 and 10:23. It then checks several things. The counter reads "10". Each of the five notes, including "Closing log file" and "Opened log file", appears exactly once in the held log. The held log ends with all six lines in order. Next it removes the folders, writes at 10:24, and checks the following. The counter reads "11", and exactly one file matches run_*_10.log. That file ends with the notes described above. The new run.log holds just the continuation line and "10:24".

For the helpers I need small functions for "ends with" and for counting occurrences, a block helper on the fixture, and the includes for std::atoi and std::list.